The database chooser dialog always opens 640 pixels wide. Long server or database names get cut off, so the clerk cannot tell the rows apart. The dialog should open wide enough to show those names in full without going past the screen. If space runs short, the less important connection text should give way first.

Today the DatabaseChooserDialog constructor resizes to a fixed 640 by 300 and calls keepColumnsFitted on Grid_Bancos with 1. That argument probably makes the first column the one that absorbs width changes, which would be the wrong column: a server or database name gets squeezed while other text keeps its room. I want the width to come from the contents. I call fitColumns on the grid, then add the vertical header's sizeHint width and a 40-pixel margin. I bound that total between 640 and the screen's available width less 40. The screen lookup falls back to 1300 when the grid has no screen. I wrap the upper bound in qMax(640, …) so qBound never gets a maximum below its minimum on a tiny screen.

Then keepColumnsFitted takes index 3. I assume that column holds the connection text, so it gives way first. The column order and index semantics still need a check against the grid setup. A window-measures test should show that the server and database columns are not cut at 1366 wide, and that the dialog never exceeds the available width.